Rewriting fields in a vCard does not always agree with reading it. Cards from real exporters have doubled line ends (CR CR LF), empty lines inside folded values, quoted-printable soft breaks that continue on a folded line, and cards cut short, sometimes ending in a soft break. In such cards the rewriter can replace fewer or more bytes than the reader takes for a property, which loses or garbles data. Any card the reader accepts should be rewritable. A rewritten field should read back as written, and every other byte, line ends included, should stay exactly as it was.

Today VcardReader owns the only code that turns raw input into content lines. Its private ReadContentLine reads a line from BufferedInput and skips any CR or LF that follow, since empty lines carry nothing even inside a folded value. It then joins the next line after a quoted-printable soft break or a leading blank, and keeps that blank only for 2.1 (v21_). It tracks nothing about where those bytes lay beyond the line number the content line starts on. ReplaceVcardFields has to work out a property's span in the card text on its own. Whenever its idea of a line's shape differs from the reader's, it replaces the wrong bytes: a doubled line end, a soft break carried onto a folded line, or a soft break at the very end of the input.

I want one place that knows the line shapes, used by both sides. I will pull the unfolding out of the reader into a small VcardLines class. It yields the unfolded line and its starting line number, plus three byte offsets: where the line begins, where the text of its last piece ends, and where that piece's line end ends. Empty lines after that fall beyond end(), so a property never swallows the blanks that follow it. The reader already cached v21 per card, so v21 becomes a public field that the reader sets from VERSION. brokenAtEnd() reports a soft break with nothing left to continue it. I could instead teach the rewriter to mimic the reader's rules, but two copies will drift again.

BufferedInput has to report offsets for this to work. It will keep a count of the bytes before its buffer, updated in Refill, so offset() is absolute, byte order mark included. It will also record textEnd after ReadLine copies a line's text, before it consumes the CR, LF or CR LF. The rewriter should then keep the line end of a property's last line. When it appends a missing property to a cut-short card, it should place it after the last line and drop a dangling soft break, or before an AGENT whose card never closed.

Tests should run every read case through the rewriter, one field at a time. Each run should check that the rewritten field reads back as written and the others as they were. It should also check that every line of an untouched property survives byte for byte with its line end. A new quirk case should cover CR CR LF with a soft break continuing on a folded line.